When project.json is a symlink and the session sets it aside on save, the error message still says where the link will be kept, even after the link has been moved. Once it has been moved, the message should instead name the actual place where it was kept.

In the save path for a folder whose project.json is a symlink, the session moves the link aside to a new name and writes a real project.json. Before the save, `errorMessage()` warns that the link will be renamed. Probably nothing updates that text after the rename succeeds, so the user keeps reading a future-tense promise and never learns the real name, which the `keptAside` helper finds. I'll rebuild the message once the rename is done so it states the kept path.

The new text must still name the link target in «» quotes and keep the case-specific reason (`c.why`). It adds "Ссылка сохранена как «…»" with the aside path, and it must drop "будет" everywhere, not just in one clause. That is the thing I'll pin in the test, alongside the existing checks on the aside file, the symlink target and the reloaded cuts. I still need to check that a failed rename leaves the old warning in place rather than claiming something was kept.